When a POP3 server sends the status line of a LIST reply in one packet and the listing lines after a short pause, the client treats the status line as the whole reply. The listing comes back short or empty. Multi-line replies must be read to the end, however the server splits them across reads.

The POP3 client's reply reader probably decides that a reply is complete too early. For multi-line commands like List, it seems to stop once it has a full "+OK …" line and no more data is waiting. That works as long as the status line and the listing arrive together. If the server pauses after "+OK 2 messages", the reader returns only the status line and List yields nothing. The end of a multi-line reply must be the lone "." terminator, not a gap in incoming data. Single-line replies still end at the first CRLF. An existing test already covers a split terminator, and I need to keep it passing, including a dot spread across two reads.

The test should use the scripted server to send "+OK 2 messages", wait 150 ms, and then send "1 120", "2 3400" and ".". List must return exactly those two lines, without the status line or the dot, and the server script must finish cleanly. The Login path stays unchanged and only provides the setup.